Every list window that uses the shared list frame wires up the same things by hand. That covers the open-record button and its F8 key, double-click and Enter on the grid, the Tablo/Yazdır/Kapat buttons with their standard tips, F4 for printing, the Filtrele/Hepsi/Temizle command buttons with F2/F3/Alt+T, the report-service hookup, and a one-time action on first show. The code is copied between the cash-movement and movement lists, and it can drift. I want the frame to provide this standard behaviour, so each list only says what its buttons do and the keys and tips stay the same everywhere.

Right now TListeCercevesi gives lists only primitives: AracDugmesi makes a tool button, and Komutlar builds the command buttons from an initializer_list. Tikla, CiftTikla, Kisayol, Kapatir, YazdirKisayolu and EnterGrid bind behaviour. TF_KasaHrF and TF_HareketF each repeat the same text: the Filtrele/Hepsi/Temizle triple with their tips, the Tablo, Yazdır and Kapat buttons with literal tips, and the key bindings F2, F3, Alt+T and F4, with F8 in TF_KasaHrF. The grid's double-click and Enter go to the open action, and RaporServisi->ListeBagla runs on the grid, print and table buttons. TF_KasaHrF also overrides showEvent with a gosterildi_ flag just to run FormShow once.

The fix is for the frame to remember the buttons it creates so it can bind them later. AcDugmesi stores the open button and whether F8 opens it. TabloDugmesi, YazdirDugmesi and KapatDugmesi create the standard buttons with default tips from the header (kTabloIpucu, kYazdirIpucu, kKapatIpucu). Yazdır gets its key shortcut right away, and Kapat gets its close behaviour. Komutlar records each button in komutlar_ by objectName. It now takes a const vector, so the shared KomutlarIpucuTuslu() list can be passed in. KomutlariBagla then looks up the three command buttons by name and attaches click and key in one step. KaydiAcar binds the open button (and F8 if asked), double-click and Enter on the grid. RaporaBagla moves the report-service call into the frame, using the stored grid, yazdir_ and tablo_.

I could have left the bindings in each form and shared only the literals. But the drift I care about is in behaviour as well as text. A list without "Hepsi" needs F3 to clear instead of list all, and that rule belongs in one place. So an empty Hepsi skips that button and moves Temizle to F3. If KomutlariBagla is asked for a button Komutlar never made, it throws logic_error instead of failing silently. A missing Filtrele or Temizle button is therefore a programming error that shows up at construction. If no AcDugmesi was made, KaydiAcar still wires double-click and Enter, with no button and no F8. TF_HareketF passes F8=false, since its "Kartını Aç" never had F8, and that has to stay true.

First showing moves into the frame through IlkGosterimde, which stores the action and installs the event filter on the form. That is the same filter EnterTutulur already uses, and installing it twice should probably be harmless, but that needs a check. The filter reacts only to a non-spontaneous Show on form_ while an action is pending. The order matters: the dialog has to handle its own show first so it can place itself, before FormShow runs. So I clear the stored action, call form_->event(e) directly, run the action under ui::runGuarded, and return true. That keeps the event from reaching the dialog twice. Clearing the action before running it means a re-show, or a show triggered during FormShow, won't run it again.

The forms then shrink to a few calls. TF_KasaHrF loses its showEvent override and probably its gosterildi_ member, and the header comment describes what the frame now provides. Any other lists that use the frame still need a look, to decide whether to move them over. YazdirDugmesi and the others must run before RaporaBagla, or those pointers are still null.

Tests should check the following. F2, F3 and Alt+T run filter, all and clear when Hepsi is given; with no Hepsi, F3 runs clear. An unknown command name throws. F8 opens only when asked, while double-click and Enter open either way. The first-show action runs exactly once, after the dialog's own show handling, and is not rerun on hide and show. The report service gets the stored print and table buttons.